In MeterEmulator, frameCount and waitForFrames each carry their own copy of the loop that counts logged frames by command, where 0 means any command. The two copies can drift apart, and then a test waiting for N frames and a test asking how many arrived would disagree. I want a single counting rule, with the mutex held, that both methods use. Observable behaviour must not change.

Right now frameCount takes a lock_guard on m_mutex and walks m_log. For each FrameLogEntry it adds one when command is 0 or when e.command matches. waitForFrames runs the same loop again inside the wait_for predicate, under a unique_lock, and compares the result with count. The logic is fine, but it lives in two places. I'll move it into a private const helper, countFramesLocked, and declare it in the header with a comment saying the caller holds m_mutex. The helper must not lock: inside the wait_for predicate the mutex is already held, and std::mutex isn't recursive. When command is 0 it returns m_log.size() directly. Otherwise it uses std::count_if, which needs the algorithm header, and narrows the result back to int as the old counter did.

Edge cases: command 0 must still count every entry. An empty log gives 0. A count of 0 or less should make waitForFrames return true at once. A test should pin down that frameCount(0) equals the total log size, that per-command counts are right, and that waitForFrames wakes once the matching frames arrive and returns false on timeout.